A settings file that exists but cannot be read is currently treated as if it were empty. The next save can then overwrite it and lose the settings. Instead, startup should fall back to the defaults, warn once and name the file, and leave the file untouched. The tests also need a way to simulate such a read failure.

The shared test case's init and cleanup already reset the injected database failure hook and the IniFile write failure between tests. IniFile is now gaining an injected read failure, which can target one path or every file. That state is static, so it would carry over from one test to the next unless the harness clears it. I reset it in both init and cleanup, in the same way as the write failure.

The user-facing warning goes through a notice callback that IniFile holds. The program's startup probably installs it through tellUnreadableSettings, but that needs a check. Tests don't run that startup path, so init has to call tellUnreadableSettings itself. Otherwise a test that sets a read failure would never see the message. The notice is posted with QTimer::singleShot, so tests need QTRY_COMPARE to catch it. Tests should pin four things: the message appears exactly once across two reads, the defaults are used, a later save is refused with the reason given, and the file's bytes stay unchanged.